Links in an interactive label can only be used with the mouse today. Keyboard users cannot Tab to a link or press it, and assistive technology reads the label as one block of static text, with no separate links in it. Every item that does something when pressed should act as a real link. Tab and Backtab should stop on each one in reading order before moving on to the next widget. Return, Enter and Space should press the focused link. A visible ring should show which link has focus. Screen readers should see each link with its text and a press action. A label with no pressable items should still take no focus.

Right now the label reacts only to pointer events. Items get actions through setEventAction, and nothing in the widget handles focus or keys. There is no idea of a "current" item apart from hover and press state, and the label keeps whatever focus policy it starts with. So a label holding a "Terms" and a "Privacy" link is a dead spot for Tab. The accessibility layer only gives back a StaticText with the whole string as its name.

I want a link to mean an item that has a press action, either mouseDown or mouseUpInside. Items that are only styled should not count. Whether an item counts is a property of the item, so it gets an isActionable method. links() collects these items and stable-sorts them by range location, which gives reading order no matter what order they were registered in. The private side keeps a focusedLink index into that list. Focus policy is recomputed whenever setEventAction runs, so the label switches to StrongFocus once it has a link and otherwise stays NoFocus.

I will not make each link its own child widget. Instead, focusNextPrevChild moves the index while a neighbouring link exists and only falls back to QWidget's behaviour past either end. That keeps the label's normal place in the tab chain. focusInEvent picks where to start. Backtab lands on the last link, and Tab lands on the first. So does any entry whose stored index is out of range, such as after items change. Any other reason keeps the current link. keyboardFocus decides whether the ring is painted, so a mouse click does not draw one. It is only set for Tab, Backtab and Shortcut reasons. An ActiveWindowFocusReason, in or out, leaves the flag alone, so switching windows away and back brings the ring back with the window. paintEvent then draws the ring after the items' rects are updated, because the ring uses those rects.

keyPressEvent handles Return, Enter and Space with no Ctrl, Alt or Meta held, and only when a link has focus. It accepts the event even when the label is disabled, so the key does nothing rather than passing to a parent. Pressing calls item->activate(), which acts as a press and release inside without touching hover state. The action might delete the label, so I hold a QPointer guard before calling updateAttributesIfNeed. Any other key goes to QWidget.

For assistive technology, each link becomes a child interface with the Link role. Its name is the slice of stringValue for its range, and its rect is the union of its rects mapped to global coordinates. Its focused state is true when it equals focusedLink(). It offers press and setFocus actions. It holds a weak_ptr to its item and a QPointer to the label, so stale interfaces become invalid. focusedLink() returns nothing when the label lacks focus, which keeps that state honest. The class header docs need to describe the keyboard and assistive behaviour.

The test should check several things. A label with no links has NoFocus, and gains StrongFocus once links exist. A styled item with no action is not a link. Links are ordered by range even when registered in reverse. Tab goes from the button before, through both links, to the button after, and Backtab comes back to the last link. Each of Return, Enter and Space presses the link once, and the item's state stays normal afterwards. The ring appears in Highlight colour around the focused link only. The accessible children report the link role and names.